The unattended demo run over the demo prefix (data/demo) only exercises the Windows actions and Opera. Internet Explorer and the plug-ins have no end-to-end check against a real prefix, so a regression in either would go unnoticed.

The run should also cover /IECO/IECA/IEV/IEU/IEAC and /PLI, twice each, with exact result lines. IE has to delete its traces but keep the cookie the demo marks as kept, and leave its index.dat files in place. The plug-ins from the demo's own plug-in file have to delete their traces and leave alone what they must not touch. The second run has to find nothing.

Today SetUp calls build-demo-prefix.sh with two arguments, the prefix and the data home. RunUnattended then builds a Context whose Services hold the registry, files, system, recycle bin, clock, random source and the headless UI. It sets ctx.programFolder to C:\Kehrwisch and registers three cleaners: Opera, Mozilla and Windows. StartUp with the command line must take the unattended road and print nothing to the terminal. The result lines are what the tests compare. IE and the plug-in cleaner are never wired in, so their codes cannot reach anything in this test.

The plug-ins read their definitions from a plug-in file in the program folder. So the demo script has to know where C:\Kehrwisch lies on the host, and I pass work/prefix/drive_c/Kehrwisch as a third argument. The script probably writes the demo's plug-in file there, and that still needs checking on its side. The IE cleaner probably goes through the URL cache procedures, so Services now also gets platform->internet().

I keep using the real cleaners through StartUp with a command line, rather than calling the cleaners directly. That covers the parsing of codes, the road choice and the report formatting the way a user meets them. The plug-in cleaner takes a callback for when a plug-in asks the program to shut down. Here that callback only sets ctx.menu.shutDown, so the headless run stays in process.

For IE the demo holds two cookies. The one for www.example is kept and the one for shop.example goes. The result lines expect 2 cookies of 75 Byte, 2 cache files of 19,57 KB, 4 history entries, 2 typed URLs and 3 AutoComplete entries. The index.dat files under INetCookies, INetCache/Content.IE5 and History/History.IE5 must survive. On Windows they are held open, and the deletion now refuses any file named index.dat with the method's own in-use failure, so that kept cookies keep their cache entries. The test checks all three. The second run must show zeros on all five lines.

For /PLI I pin the ten demo lines, EXECUTE through XMLFILE, with their exact counts and sizes. I also check several paths. The cache files, the log, session.dat and a profile cache file must be gone. The Cache folder itself, demoapp.cfg and a work profile's bookmark list must remain. On the second run the FILE plug-in is still within its interval, so its line starts with "Demo FILE  -  inaktiv bis:  ", and I only check that prefix because the date varies. Every other line must contain "\t  0 Eintr", which covers both the singular and plural forms.

Elsewhere, the window test should also register the IE cleaner. The string ids for the IE captions and the plug-in texts have to exist, including "inaktiv bis:  ". The dropped-items test no longer stubs the plug-in deletion through a dispatch and instead checks on the files. The exact sizes depend on the demo data, so if the script's files change, these expectations must change with them.